The help window's Escape key is handled through its own dialog-rejection override instead of through the "Close" command, so Escape does not behave as a real shortcut of that command. The place tests also copy every window's pixel layout by hand, which means they cannot tell whether a window's own table of places names exactly its controls, in order. Escape should simply be the "Close" command's key. The tests should check the windows against their real tables.

Right now HelpWindow overrides reject() so that Escape calls close_->trigger(). Each window's kPlaces table sits in an anonymous namespace. Because the tests cannot reach it, they keep their own list of pixel rectangles and check the window's controls against that list. I want to bind Escape directly to the close_ action with CloseOnEscape and drop the reject() override. Escape then goes through the same action as the button, which hides the window and keeps its text. I'll update the comment on close_ to say that it also takes Escape. Probably the key shortcut fires before the dialog's default Escape handling, but a test needs to confirm that.

For the layouts, I'll give HelpWindow, AboutWindow and SplashScreen a static Places() that returns a std::span over kPlaces. Their headers forward-declare GivenPlace and include <span>. The shared test helper then checks four things: the table's rows match the expected names in order, the window's fixed size matches its first row, each control stands at its row's place, and no named direct child is missing from the table. While I'm in AboutWindow, I'll rename its slot to dismiss().